Screen reader users cannot tell who wrote a message in a one-to-one chat. On screen, the bubble's side and colour show that it is mine, but the spoken line is only the text and the time. For my own messages, the reader also says nothing once a message has left the "Sending..." or "Not sent" state. A sighted user sees single, double or read ticks, and a blind user hears none of it. The spoken line for my messages should begin with "You" and should end with the state the ticks show: "Sent", "Delivered" or "Read". All of these words need translations.

Today spokenText in bubble_logic starts with the sender label when the look has one, and that is only the case for other people's messages in a group. It then adds the content (the deleted notice, the kind, or a preview of the text) and the time. For ticks, it speaks only Pending, as "Sending...", and Failed, as "Not sent". So my messages in a one-to-one chat sound exactly like the peer's, and a confirmed message gives no word about its ticks at all. The information is already in BubbleLook, through look.mine and look.ticks. The spoken line simply drops it.

I'll say "You" whenever look.mine is set, in place of the sender label. The label itself only applies to group members, so the two never clash. For ticks, a switch over every Ticks value reads better than growing the if/else chain: Single is "Sent", Double is "Delivered", DoubleRead is "Read", and None adds nothing. Listing None explicitly keeps the compiler warning about unhandled enum values, which is useful if a new tick state ever appears. I take the state from look.ticks and not from the raw "status" field, so what the reader says always matches what is drawn. Bubble logic decides, for example, that a message with no status shows double ticks, and the reader will then say "Delivered".

Some edge cases need checking. A deleted message of mine presumably gets Ticks::None, so it should be spoken as "You" plus the deleted notice and the time, with no state. In a group, my messages also appear to show no ticks, so the line there ends at the time. Both depend on how bubbleLook sets ticks, and the test pins down whatever it decides. System messages return early and do not change. The header comment for spokenText needs an update. The three new words, "Sent", "Delivered" and "Read", must be added to the label list in the translation check, so that a missing translation table row fails the test.

The data-driven test builds each message with a fixed time. It covers the peer's message, mine as sent, delivered, without status, read, pending and failed, mine deleted, and group messages from both sides. It compares the result with the expected line, using timeText for the time part so the test does not depend on the time zone.